Login outcomes are handled at the wrong time and in the wrong place. Success, refusal and disconnection act at once on the network thread, outside the order of the received messages. They change the application state and the pages from there. A refusal that arrives after the user has already started another login throws that new login back to the login form. A successful login also does not start the session: none of the usual start-of-play requests go out, and refused logins are not counted per user. All of this should take effect on the main thread, in order, for the login it belongs to.

Today the ConnectionListener callbacks do their work where they are called. loginSuccess changes the state to STATE_LOBBY and runs page scripts. loginFailed resets the login form and clears lobbyChangePending. disconnected handles the lobby-change hand-off. The first two run on the receiver thread, inside processReceivedMessages. disconnected can also run on the main thread when withdrawConnection().reset() destroys a connection. The application state, the game handler, the pages and the preferences file belong to the main thread. On top of that, these callbacks run ahead of any messages still waiting in the incoming queue. The user name is also pasted into the JavaScript without escaping.

The ordering problem shows up in connectToServer. It switches to STATE_CONNECTING first and then destroys the old connection, whose report lands after the state change. A refused login that resolves late can likewise call changeState(STATE_LOGIN) while the next login is in flight.

My plan is to turn each outcome into an entry in the incoming queue itself, alongside the received messages, with a kind that is None for a plain message. takeIncoming then applies outcome entries inline as the main loop drains, and returns only real messages. That keeps one ordering, one lock and one drain point. A separate step queue would need its own ordering against the messages, and that ordering is exactly what breaks today. The steps must be applied with inMutex released, since they send requests and may start a new login.

To tell which login an outcome belongs to, connectToServer increments an atomic loginSerial once the server lookup succeeds. It publishes the serial alongside the connection, and ConnectionUse copies it. The receiver thread records the connection and serial it is reading in thread_locals around processReceivedMessages, so the callbacks can tag their reports. When the thread_local is unset, for example for a report made during destruction on the main thread, the current loginSerial is the fallback.

How each outcome is applied:
- A stale success is ignored with a log line.
- A stale failure is still logged and counted, under the refused connection's own userName, but it leaves the form and state alone.
- Disconnected carries no serial and always applies, because the end of a replaced connection is what clears a lobby change's flag once its re-login has started.
- connected = false and logoutPending = false stay immediate in the callbacks, so the receiver stops reading a refused or closed connection at once.
- In connectToServer I decide whether to enter the connecting state before tearing the old connection down, then queue that Connecting step after the old connection's report, so the report cannot undo it.

The real success path goes into completeLogin. It first calls the game handler's startSession, so the session's requests and page resets come before the lobby appears. Then it changes to the lobby state, shows the escaped name and sends the user flag info. failLogin calls countFailedLogin.

Outcomes now wait for a drain, so anything that waited on appState must now call processMessageQueue: the handler tests and the round-trip benchmark. The benchmark should also point the global connectionHandler at its handler. The tests should pin down several things:
- After a drain, an accepted login reaches STATE_LOBBY with the session's INFO requests on the wire.
- A refused login is counted in the preferences for its own user.
- A refusal from a replaced login leaves a newer login's state and form untouched.
- A stale success is ignored.
- A lobby change still completes when the old connection's end arrives after the re-login has started.